Backups of large databases take about twice as long as they need to, because the backup file is read back in full just to checksum it. The checksum should be ready roughly when the file is. Sets should carry BLAKE2b-512 sums that b2sum -c can check, in place of the SHA-256 file.

Today DatabaseBackup::run passes a QByteArray named sha256 to BackupFiles::backupTo and appends it to hashes, which feed the sums file written last. The hashing itself lives in BackupFiles. For the embedded engine, which writes the file itself, the sum probably comes from reading the file afterwards, and that read costs as long again as the backup. The plan is to sum while the engine appends and to switch to BLAKE2b-512 behind a small Checksum type. Because of that, backupTo's out-parameter is renamed to checksum.

In this file the work is small. I drop the now-unused QCryptographicHash include and rename the local to checksum, since it no longer holds a SHA-256. BackupSet's sums name, the listing pattern and damage() verification move to .b2 with it. The backup test should expect the _sumy.b2 name, and a restore-and-verify round trip should still pass.